Holding the numpad water keys (Numpad 8 and Numpad 2, with F for fine steps) rewrites the stored WaterHeight setting on every frame the level changes. A long press means a burst of writes to the settings store for a value that is still moving. The level should still move every frame, but it should be saved once, on the first frame after the keys are let go. If a key is still down when the program shuts down, the last level must still be saved. The tests that pin down the menu camera's position also need to stop hard-coding coordinates.

Today ApplyWaterKeys reads the key table and computes a step of 0.1, or 0.1 × 0.05 while F is held. It moves ctx.input.waterHeight down for Numpad 2 and up for Numpad 8. Whenever the height differs from the value before the call and from ctx.settings.WaterHeight.value, it copies the height into the setting and calls WriteSetting. So every frame in which a water key moves the level produces a write. The test WaterKeysMoveTheWaterAndStoreEveryChange even checks the stored float after each call: 131.505, then 131.51.

The cause is that "changed this frame" is the only trigger for saving. I want the trigger to be "no water key is held". I will work out held from Numpad 2 or Numpad 8 being down before the height moves. When nothing is held, I call a small helper that writes only if the input height differs from the setting, so idle frames write nothing. I don't want a timer or debounce: the key state already says when the user is done, and a timer would add state. I also don't want to save only at exit, because saving on release keeps the stored value current if the program never reaches a clean shutdown.

The edge case is both keys held at once. They cancel, and no write should happen while either is down, since held covers both. After Numpad 8 is released with Numpad 2 still down, the level keeps dropping without a write. The release of the last key is what saves. The wave keys, Numpad 3 and 9, are unaffected and stay unsaved as before.

The other edge is a key held at shutdown. ApplyWaterKeys never sees a frame with the key up, so the save would be lost. Shutdown has to call the same store-if-changed helper. Since that helper compares against the setting first, calling it when nothing changed costs nothing.

In the tests, the renamed water test drives the same sequence as before but checks waterHeight in memory while keys are down. With 131.41 reached, StoredFloat still returns the -999 sentinel, meaning nothing was written. After Numpad 2 is released, one more call must leave 131.41 in both the store and settings.WaterHeight.value. Numpad 9 still moves the wave parameter to 0.35. A new test holds Numpad 8 for one frame, confirms nothing is stored, calls app::Shutdown, and expects 131.6 (one coarse step up from the starting level).

Separately, the menu pose is moving: scene::kMenuPosePosition shifts so the menu's first view is the shore with palms, without a plant filling the screen. The F1 and Escape tests here compare camera x and z against the literals 2844.882 and 14442.2256. I will compare against kMenuPosePosition.x and .z instead, so they follow the constant. The yaw check of 4.94 stays, since kMenuPoseAngles does not change. Other tests that hard-code the pose, such as the main-loop one using m_p_x and m_p_y, need the new numbers too.